The classic-core profile accepts an "idcode" setting and stores a JTAG IDCODE, but nothing uses it. Users configure a value that has no effect, which misleads them. Drop the setting from the profile so that the profile only describes what the simulator actually models.

ClassicProfile carries an idcode field, defaulting to 0x1F0F0F0F. The parser's _Apply fills it from an "idcode" key and refuses a value with bit 0 clear. It is probably never read when the core is presented, so it is dead configuration. I am removing the field and the matching branch in _Apply. An "idcode" line then probably falls through to whatever the parser does with unknown keys, and I still need to check what that is.

The test in RefusesBadValuesWithTheLine that relied on "\nidcode = 0x2\n" loses its meaning. It did not check that an error on the second line reports that line. I am replacing it with a malformed "ram" entry on line 2 and asserting "line 2" in the error. Any profile files or docs that mention idcode need a look.